A form resource that declares a wide-named action list holding wide actions cannot be read today, because the reader does not know those classes by name. Forms saved with Tnt components need to load. The list should own its actions, menu items linked through Action should pick up the wide caption, and clicking should run OnExecute.

When a form resource is streamed in, each "object X: TClassName" is resolved by class name. The wide action classes are described through DescribeClass here, but nothing registers them. There is also no TTntActionList at all. A resource that names TTntActionList, and TTntAction inside it, therefore has no class the reader can find. I am adding a TTntActionList that just inherits TActionList, with its constructors and nothing more. Converting its framework actions into wide ones is a designer's job, not a run-time one. I describe it next to the other classes and register it together with tntActionClass, using a static registrar struct. That follows the pattern the list view code already uses for its own registration.

The describe constants sit in an anonymous namespace, so the registration belongs in the same place. Putting it in another file would make tntActionListClass and tntActionClass unreachable. I also want a short comment saying why registration is needed: resources look classes up by name. The test should read a form text containing a TTntActionList with a TTntAction whose Caption is given as character codes, plus a popup menu item whose Action is Open. It should check that FindComponent returns the list as a TTntActionList and that Open->ActionList() is that list. It should also check that the item shows the wide caption and that Click() runs OnExecute exactly once.